The staff file's three tables (staff, non-player, player) are named by two separate enums that must stay in the same order. One is used by the form-label lookup and the other by the value-change code. Code moving between them needs a cast and a static_assert to stay correct. There should be one enum for these tables, used everywhere.

Right now labelsOf receives a StaffTable. It casts that value to TableKind before calling formLabelFor, and a static_assert checks that NonPlayer and Player have the same underlying values in both enums. Both enums list Staff, NonPlayer, Player in that order, so the cast works today. It only keeps working as long as nobody reorders one of them. The assert does not cover Staff, and keeping two copies of the same list is the real problem. Adding more checks would not fix that. I'll remove TableKind, move StaffTable into its own header, and include that header from both the form-control header and the value-change header. formLabelFor will then take a StaffTable directly.

With that done, labelsOf calls formLabelFor(table, f) with no cast and no assert. The switch inside formLabelFor switches on StaffTable cases. The form-control tests that use TableKind need to switch to StaffTable. Their expected results should not change: "Wages" for staff wages, nullopt for unbound fields and for an index past the layout, and the existing labelled counts. Those tests pin the behaviour.